When a JV300 line fails because one of the layer spool files can't be written, for example on a full disk, the error at that line doesn't say which layer's file failed or why. The other spooling lines name the file and the system's reason. The JV300 line should do the same, so the user can see the cause where the failure happens.

Today `OpenPage` installs `JV300_WriteLine` directly as `m_pfnPrintLine`. When a layer's spool file stops taking writes, the line returns a negative result. Whatever message it leaves does not name the layer's file or the system's reason the way the other spooling lines do. Teaching `JV300_WriteLine` itself probably isn't the right place, because it works at the line level and reaching the layer state goes through `CJV300_Intern::Of`. So I will wrap it in a small local print-line function and install that in `OpenPage`. The wrapper returns the inner result unchanged. Only when that result is negative and the driver can be found does it look at `m_aLayerTemp[0]` and `[1]`. It asks `SpoolFailureReason` about each layer's `m_pSpoolFile`, takes the first layer with a non-empty reason, and sets the job's error message through `CreateSpoolFileResultFor` with `eSPOOLFILE2_IO_FAILED`. The message is prefixed "CJV300_WriteLine: Layer n", numbered from 1.

There are a few edge cases. If both layers failed, only the first one is named. If neither layer reports a reason, the existing message is left alone. A missing driver just passes the result through. The full-disk test keeps only the behaviour checks. The print line returns -1 under a zero write limit, and `InternPageHook2` then returns `-eSPOOLFILE2_IO_FAILED`. The page end also must not claim that a layer has no image data. The exact text of the message, with the file name and reason, should be pinned by the family-wide fault runs.